The main window's tests around the "Value is out of range" message cover only two outcomes once the box closes: a window manager hands activation back, or the window stays inactive. Both are forced by the tests, and the inactive case even selects the field's text itself, so it never checks that the program selects it or asks to be activated. I want these tests to tell apart three situations: a window manager restores activation, the program restores it itself, or the program's request is refused. They should also cover the user switching to another window and back. Without this, regressions in refocusing after the message go unnoticed.

Today `AnswerMessageBoxes` clicks OK on every `TBaseMsg` and records its text. `ActivateAfterTheBox(bool active)` waits for the modal to go and then calls `QApplication::setActiveWindow` with either the main window or nullptr. In `EntryAfterTheRangeMessageWorksWhileTheWindowStaysInactive` the test forces `setActiveWindow(nullptr)` after the box and calls `edit->selectAll()` before typing. So the inactive case is made up by the test. It overwrites whatever the program did after the box, and it supplies the selection the program is supposed to supply. Neither test can show whether the program asked for its activation back or selected the refused text.

What I need is to model the platform more faithfully. Without a window manager, X takes activation away when a focused window is unmapped. The dialog tests already have a hide filter for this, `DropActivationWhenHidden`. I will move it into a shared `common/WindowActivation.h` under a `wintest` namespace, so both test files use one definition. Installed on the message box, it leaves no active window once the box hides. After that, the only thing that can make the main window active again is the program's own request. For the case where that request is refused, I will add a `RefusedActivation` guard on the main window. It blocks activation requests and counts them, so a test can assert that the program asked exactly once.

I am replacing the bool with a three-way `AfterTheBox` enum rather than adding more bool parameters. The three outcomes are distinct, and call sites like `MixThenRefusePoint1(nullptr, "5", c.after)` read clearly with named values. Only in the `WindowManager` case will the test set the active window itself. In `Program` it just waits for the window to become active. In `Nothing` it only processes events. `AnswerMessageBoxes` gains a `windowManager` flag, defaulting to true, that decides whether to install the drop-on-hide filter. That keeps existing callers unchanged. `BothPointsRefusedKeepTheirAcceptedStates` moves to `AfterTheBox::WindowManager`.

There are some edge cases. The offscreen platform may keep the closed box as the active window for a while, so the wait for no active modal widget stays first. The refused guard must exist before the value is entered, because the request follows the box immediately. I am using `std::optional` so it exists only in the `Nothing` case. For the away-and-back case I show a temporary `QWidget`, activate it, wait, then activate the main window again and process events. Focus and the "5.0" selection must survive that round trip.

The inactive-window test changes as well. I drop the forced `setActiveWindow(nullptr)` and the manual `selectAll()`. Instead it asserts that `activeWindow()` is null, that the guard refused exactly one request, and that the edit shows "0.0" with all of it selected, before keys go to the window handle. Whether the program's code already makes that activation request and sets that selection still needs a look. If it does not, these expectations will fail and the program will need to do both.

The tests should pin down several things. The focused widget after the box is the refused field. Its whole text is selected without help from the test. The active window is the main window in every case except `Nothing`, where it is null. In the refused case the program made exactly one activation request. In every case the next typed entry replaces the field and is accepted.